The Win32 file layer's test does not check that hard-linking refuses names that are not valid UTF-8, or how a path is made absolute. Both operations need coverage: non-UTF-8 refusal, resolution against the current directory, collapsing of "." and "..", and paths past the old length limit.

The test RefusesNonUtf8AndReachesLongPaths already expects rename and remove to return noTranslation when either name holds a stray 0xFF byte. I want hardLink held to the same rule in both directions, existing name and new name, since either side could be the bad one. For making a path absolute, I want the behaviour pinned to the text alone, as the system resolves it, probably through a full-path call rather than by opening anything. That way the target need not exist, and a 300-character name still resolves instead of failing at the old limit.

The edge cases carry the design. An empty string and a non-UTF-8 name name no file, so they come back exactly as given rather than as an error, because the function returns a string. "x\.\y" gains the current directory and drops the dot. "C:\a\..\b" collapses to "C:\b" without a look at the disk. I take the expected prefix from absolutePath(".") so the test does not depend on where it runs. The implementation still needs a look to confirm it matches these cases.